The chart window's settings dialog needs the user to pick colours, but the prompts interface has no colour picker. Code that needs a colour cannot ask for one, and tests cannot script or check the choice. The picker should open at a given starting colour and offer a set of custom colours. The settings code needs to know when the user cancels.

The prompts interface already routes message boxes and file dialogs through one abstract class. The real implementation shows Qt dialogs, and ScriptedPrompts in tests answers from a script and records what was asked. A colour choice is a user prompt like these. So I put it behind the same interface as a pure virtual ChooseColor, and do not call a Qt colour dialog directly from the settings code. Calling Qt directly would block in tests and could not be checked. The method takes an owner, an initial ColorRef and a fixed array of 16 custom colours. It returns an optional ColorRef, and nullopt means cancel. Any changes the user makes to the custom colours are dropped, so the array is passed as const. This needs WindowSettings.h for ColorRef, plus array and optional.

Both implementations have to override the method. ScriptedPrompts gets a colour script queue, ExpectColor and AskedColors. Exhausted now also requires the colour script to be empty, and the destructor reports unused colour answers. An unexpected call adds a failure and returns nullopt. Tests should pin down the owner, the initial colour and the custom colours passed in, and that a cancel leaves the setting unchanged.